The headless capture tool always asks its OpenGL context for 4 samples per pixel, and nothing lets a user change that. Sometimes I want frames with no multisampling, to compare or because a driver behaves oddly with it. Other times I want 8 for smoother edges. I'd like a command-line option that chooses the samples per pixel from 1, 2, 4 or 8, with 4 kept as the default so current captures don't change. Any other value should be refused with a clear reason. The option also needs to be explained in --help like every other option.

Today main opens the headless GL context with a file-local constant, CAPTURE_SAMPLES, fixed at 4. The comment at the top of the file says "with 4 samples" too. CaptureOptions carries fps, the aspect and the data folder, but it has nothing for multisampling, so the sample count can't be set from outside. The fix is to give CaptureOptions a samples field and pass options.samples to OpenHeadlessGl instead of the constant. The default moves into the options header beside DEFAULT_CAPTURE_FPS, so the default lives in the same place as the other defaults. The old static constant goes away.

For parsing I'll accept only the exact strings "1", "2", "4" and "8" and convert them with atoi. I won't parse a general number and range-check it the way --fps is handled, because these counts are a short fixed set, not a range. A plain string match also rejects things like "04" or "4.0" without extra checks. A bad value gets the message "--samples: 'X' is not 1, 2, 4 or 8". The option also has to go on the list of arguments that take one value, or the parser won't consume its argument.

The usage text needs a line for --samples that gives the default of 4 and says 1 means no multisampling. The driver may not have a buffer with the requested count. My understanding is that Mesa falls back to 1 in that case, and the usage line should say so. I'd also like it to mention that --bench prints what it actually got, but whether bench reports the real sample count still needs a look. The file's header comment should now say 4 unless --samples says otherwise.

The tests should pin down four things. First, "--samples 8" read together with the other outputs and settings gives samples equal to 8. Second, with no flag the default is 4. Third, the usage text mentions --samples, alongside the loop that already checks every option. Fourth, "3" and "0" are both refused with "not 1, 2, 4 or 8": 3 is a value inside the range that still isn't allowed, and 0 is below it.